The move engine's hooks are set up in two places. A few are installed directly in the program's wiring, and the rest come from a helper in the confirm-run automation code. I want all of them set in one place, the wiring, so it is clear what the move engine depends on and the automation module stops reaching back into it.

Right now installSubsystemHooks sets moveHooks().DatabaseBusy and StagFormDoGridMinerals itself. In between, it calls installConfirmRunHooks. That helper, in the confirm-run source, sets StagFormDoAutomate and StagFormStop. The stop hook returns true when no run is active, and otherwise it calls StagFormStop(false). The reason, per its comment, is that the tick also asks for a stop after a cancelled or failed manual move, and the move engine ends that move on its own. That logic stays exactly as it is. I'm only moving it, comment included, into the wiring function, which takes one MoveHooks reference and sets all four hooks.

runActive comes from base/runflags.h, so the wiring file needs that include. installConfirmRunHooks goes away from both the confirm-run source and its header. Any other caller of it, if there are any, still needs checking. A test should confirm that after installSubsystemHooks all four hooks are set. It should also confirm that StagFormStop returns true without touching the run when none is active.